Drawing a plain scene with many stones is slow because every stone is drawn on a single thread, even on machines with many cores. Large scenes of tens or hundreds of thousands of stones take long to render for the screen, for saved pictures and for scaled output. The render should use all processors when that gives exactly the same picture as drawing on one thread. Scenes shown growing while they draw must keep their current order and look. The render benchmarks should compare one thread against one per processor.

Today DrawStones takes only the draw object. When there is no progress callback it calls model.DrawAll(d, view, false). When there is one, it steps through the stones so the picture can be shown growing. DrawScenePlain, DrawSceneAntiAliased and DrawSceneScaled all make this call after filling the background and stretching any background picture. Everything therefore runs on one thread over the whole bitmap, whatever its size.

The plan is to split the picture into horizontal bands and draw each band on its own thread. The fast rasteriser gets a band row range (BandTop and BandBottom) alongside its clip box. Pixels are still decided by the clip box, and only the rows inside the band get written, so bands drawn apart add up to the same picture as one pass. Splitting the stone list across threads would break the back-to-front painting order, and bands avoid that. The band code lives in a separate unit, scene_bands, and needs the bitmap itself. So DrawStones takes the target picture, and each caller passes the bitmap its draw object wraps: picture, big, or target. Some stones draw through the canvas, with ellipses or pictures read back from the bitmap. The new DrawsOnCanvas hook reports these, and the band routine can decline. When it returns false I fall back to DrawAll on the existing draw object. The progress path stays single-threaded, since a growing picture needs stones in order.

Tests should pin down that banded and single-threaded output match pixel for pixel. They should cover 16- and 32-bit pictures, polygons that cross band edges, and scenes with canvas-drawing stones falling back. The benchmarks take a threads argument through SetSceneThreads, where 1 means one thread and 0 means one per processor.